In the mini weighing-slip form, the treatment centre name and the waste label are shown in plain labels. A long stored name stretches the form and cannot be narrowed. Long names should be cut with "…" when the form is narrow, and the full name should stay readable in a tool tip.

Right now `m_centre` and `m_dechetLibelle` are plain `QLabel`s made by `texteSecondaire`, which tints the text with the secondary tone. A `QLabel` asks for the width of its whole text, so a long centre or waste name sets the form's minimum width. The shared widgets already provide an eliding label, and the section header subtitle is moving to it as well. I'll change both members in this header to `ElidedLabel*` and add a forward declaration. In the source file, the palette tinting moves into a templated helper so one code path serves both `QLabel` and `ElidedLabel`, instead of duplicating it. I could instead set a minimum size policy on the `QLabel`s, but that clips the text without an ellipsis and gives no tool tip.

`m_prix` and `m_pose` stay as `QLabel`: they hold short values, not stored names. Tests that look up "centreTraitement" with `findChild<QLabel*>` must now use `kv::ElidedLabel*`, because `ElidedLabel` is probably not a `QLabel`. A test should check that the label's text is the full name even when the shown text is elided.